The cloud list response and the record item each declare the same seven access fields (single flag, access, permission and sharing types, activity ids, access message), and the converter copies them one at a time. Any new access field must be added in three places, and it is easy to miss one. The access data should be defined once and carried over whole.

Today `CloudRecordItemConverter::Fill` assigns `is_single`, `access_type`, `permission_type`, `sharing_state`, `activity_uid`, `activity_id` and `access_msg` from `CloudRecordItemResp` to `tagRecordDataItem` one by one. Both structs repeat those declarations with the same defaults. I am moving them into a shared `RecordAccessInfo` base that both structs inherit. The converter can then copy that whole part with one slice assignment through `static_cast<RecordAccessInfo&>(*item) = r`. Fields added to the base later are carried over with no edit here. Keeping the per-field copies would leave the duplication in place, so I am dropping them. `is_admin`, `is_rooms` and `role_type` stay converted by hand because they are outside the base (`is_rooms` goes from int to bool, `role_type` passes through `NonNegative`).

Both structs now begin with the base subobject, so the field order in the item's variant map no longer follows declaration order. `VisitRecordDataItemFields` probably needs a look so that the access part still comes after `uni_record_id`. Any aggregate initialization of either struct also needs checking, because a base class changes brace-init order. A test should fill a response with non-default access values and confirm that each one lands on the item, while the other fields stay as they were.